When a user has neither XDG_RUNTIME_DIR nor a /run/user/<uid> folder, the pipe sockets go into /tmp/korvanix-<uid>. Any other user can create that folder first, and then that user's collector and programs cannot use their pipes. Without a runtime folder, the sockets should instead live in the user's own cache folder in their home, which no one else can create. Programs run by the user and a collector that pkexec starts as root for that user must still arrive at the same path. Failures need clear messages: no home, or a home path too long for a socket.

Today `place_for` asks `runtime_base` for a folder. That is $XDG_RUNTIME_DIR for one's own pipes, or /run/user/<owner> when the owner owns it. When neither exists, the folder becomes "/tmp/korvanix-" plus the owner's uid. /tmp is shared, so whoever creates that name first decides what is there. `prepare_folder` then insists the folder belong to the owner and rejects a squatted one, so the legitimate user is locked out of their own sockets.

The fix keeps the runtime folder as the first choice. In place of /tmp, the fallback becomes <home>/.cache/korvanix. A user's home is a place only they (and root) can write to, so no one else can get there first. The harder part is agreeing on "home" across the pkexec boundary. When root serves another user (`serving_another`: euid 0, owner not 0), $HOME is root's own or arbitrary, so it cannot be trusted. For that case I read the account's home through `getpwuid_r`, and I do the same whenever the process's own $HOME is missing or not absolute. If a user's $HOME differs from the account entry, the two sides could still disagree. That matches what already happens with XDG_RUNTIME_DIR, and the header comment should spell out the rule.

Edge cases need care. If the home is "/", the base has to be "/.cache", not "//.cache". A user with no home, or one the lookup cannot resolve, gets an ENOENT error explaining that there is no home and XDG_RUNTIME_DIR is unset. A long home can push the socket path past the sun_path limit. Whatever checks that limit, which probably lives in the address-building code and still needs a look, should return ENAMETOOLONG with a message that mentions XDG_RUNTIME_DIR as the way out.

`Place` gains the home it used, so that `prepare_folder` knows the folder lies inside it. In that case there are two levels to create, .cache and .cache/korvanix, both 0700 and owned by the owner. When root serves a user, root has to create them as that user rather than chown them afterwards. Handing root-made folders to the owner stays the rule for runtime folders only. I still need to check `prepare_folder` itself for how it switches identity.

The test for this needs root, because it runs the client side as uid 65534 through `as_nobody`. It skips when it is not root, or when /run/user/65534 exists, because then the fallback would not be reached. First it pre-creates /tmp/korvanix-65534 as root and removes it at the end only if it made it. Then, with XDG_RUNTIME_DIR and PKEXEC_UID unset and HOME pointing at a fresh chowned folder, it checks four things: `create_pipe` succeeds, `pipe_endpoint_path` equals home + "/.cache/korvanix/" + the short name, both folders are real directories owned by 65534 with mode 0700, and `open_pipe` for reading works. A second run uses a home of 100 'c's and expects ENAMETOOLONG with XDG_RUNTIME_DIR in the text.

The third part pins down the meeting point. The child, given the account's home from `getpwuid`, writes its endpoint path into a pipe back to the parent. The parent, as root with PKEXEC_UID=65534 and XDG_RUNTIME_DIR removed and then restored, computes its own path. The test expects the two to be equal, and both to equal account_home + "/.cache/korvanix/" + short name. The test file needs <pwd.h> for `getpwuid` and <cstdio> for reporting errors to stderr.